When a formula calls a function number the catalogue does not know, reading it from a BIFF8 file and writing it back changes the token classes. The call itself and its reference arguments get rewritten with class defaults. Such formulas should round-trip byte-for-byte, keeping every original class.

Today CompileCall handles an uncatalogued call (empty text, nonzero rawToken) by taking the return class from bits 5–6 of rawToken and falling back to value class. Every argument is then compiled with argClass set to kClassValue, so a reference argument decoded as, say, ptgRef with reference class comes back out as a value-class token. The final tokenClass also goes through the array/reference adjustment logic, which can move the call's own class away from what was read. The catalogue has no signature for these functions, so guessing can only lose information. The fix is to trust what the file said. That means one helper that takes the decoded class from a node: the value for references, rawToken for calls and mem-funcs, and value class when the token is outside 0x20–0x7F or has no class bits. CompileCall uses it for the return class and for each child, and it sets tokenClass to ret directly when there is neither a catalogue entry nor an add-in.

I still need to check how non-reference children such as constants behave. They fall back to value class, which matches what happened before. For the test, I need a way to go from tokens to a tree and back to tokens in the test compiler. The test should feed in a ptgFuncVar of number 358 whose arguments are a ptgArea in reference class and a ptgRef with reference class, and whose own token is reference class. The output must equal the input exactly.